When an Access table has a row that was edited to be longer than its page could hold, Jet stores the row's bytes on another page and leaves a forwarding pointer in the row's original slot. The importer that copies tables into SQLite lists such a row where its bytes ended up, not where it belongs, so the copy's row order differs from the table's own order. Programs that rely on that order then see records shuffled. The copy should list every row in the table's own order, moved rows included. Copies already in the cache should not be reused.

Right now `TableReader::copy` loops on `mdb_fetch_row`. For each row it gets back, it finds the row again with `mdb_find_row` on `cur_row - 1`, masks the offset with `kOffsetMask`, and parses the row with `mdb_crack_row` so that values come from their stored bytes. The order is whatever libmdb's row walk gives. That walk goes page by page and slot by slot, and it reports a moved row at the place where its bytes physically lie. A row that Jet relocated therefore shows up on the target page, out of place, and its original slot produces nothing.

To fix the order I have to do the walk myself. I'll visit the table's data pages in usage-map order with `mdb_map_find_next`, and on each page go through the slots in order. Each slot's offset word carries flags in its top bits. `kMovedAway` (0x4000) means the slot holds a forwarding pointer. `kMovedHere` (0x8000) marks the relocated bytes. Both flags together mean a deleted row. A slot flagged only moved-here, or flagged both, is skipped. A plain slot is read in place. A forwarding slot is followed. Its first four bytes hold the row in the low byte and the page above it, which is the form `mdb_find_pg_row` takes. I considered keeping `mdb_fetch_row` and reordering its output afterwards, but nothing it returns tells me which slot a moved row came from. Walking the pages myself is the only way to get the order right.

There is a snag: `mdb_crack_row` reads from `mdb_->pg_buf`, the current page. To read a moved row I'll copy the table's page into a saved buffer, copy the target page into `pg_buf`, parse the row, and put the saved page back. The restore has to happen on the exception path too, because `damaged` throws. Re-reading the table page with `mdb_read_pg` would also work, but it is a second disk read. The memcpy is cheap, and the loop stays on the page it is already walking. The fields vector becomes a member, as does a per-row helper that parses, binds and inserts the row, so both paths share one insert.

Edge cases need care. `mdb_map_find_next` may return a negative value for a usage map kind libmdb doesn't understand. In that case I fall back to visiting every page, but only pages of type `MDB_PAGE_DATA` whose owner field at offset 4 equals `entry->table_pg` count. Page numbers must stay below `fileSize_ / pageSize`. A bound on the iteration count turns a cycling map into `damaged` instead of a hang. A forwarding pointer needs `len >= 4` and must fit in the page. Its target must be a data page whose offset-table entry is in bounds and flagged exactly `kMovedHere`, and the moved offset plus length must fit the page. Anything else is reported as a row pointing nowhere. The final check of `row_` against `table->num_rows` stays. Under the old walk it was the only guard against rows libmdb skipped silently. Now a row that cannot be found or parsed raises `damaged` directly.

Other things move along with this. The value helpers (`currencyValue`, `singleValue`, `dateTimeText`, `guidText`, `decimalText`) are now taken from `data/jetimport/jet_values.h` without the `db::jet::` qualifier, so the header and its namespace need to match. Since the importer's output changes, the copy format constant in the cache code goes from 1 to 2, so older copies are rebuilt rather than reused.

A test should pin down three things. First, a table containing a row that grew past its page comes out with that row in its original position. Second, deleted rows are absent, and the row count equals the declared count. Third, a forwarding pointer whose target is not flagged moved-here fails with the "rimanda a una riga che non c'è" message instead of yielding wrong data. A table without moved rows should come out in the same order as before.